Converting a book of company addresses with kompa-cli convert gives every record its area's postal code, even where the company is one of the offices listed in OFFICE.DIC that has a postal code of its own. Users with a column of company names want the CLI to use it. A record whose name and address match exactly one office should get that office's code. All other records should convert as they do today. The summary should say how many records got an office code, and the per-record report should mark them. This matters because mail addressed to such an office should carry the office's own code, not its area's.

Today the convert command reads the postal-code and address columns, the match mode, the report target, the header choice, delimiters and encoding, and then hands these to a TConversionPass. The pass has no idea that a record might name a company. Every matchable record therefore goes to the precise or literal matcher and gets its area's code. WriteCounts prints the four code-count captions and nothing about offices. The pass side is getting SetOfficeColumn, OfficeCodeCount and an OFFICE.DIC lookup that runs before MatchPrecisely. The CLI's job is to expose that column and show the new count.

I add an --office-col K option. It is parsed with the same ParseColumn used for the other columns, so K counts from 1, and it is stored in Settings::officeCol, which defaults to -1 meaning no column. It has to be registered in the option table, or the parser rejects it. I also reject a K equal to postCol or addrCol. A name column that is really the code or address column would only produce nonsense, and a clear usage error is better. I place that check after --match in ReadSettings, where postCol and addrCol have already been read. Convert then calls pass.SetOfficeColumn(settings.officeCol) next to SetMatchMode. The pass applies it at ResetConversion(true), so setting it before the run is enough. I don't validate OFFICE.DIC's presence or the match mode in the CLI. The pass already quietly ignores the column when the file is missing or matching is literal, and the usage text should describe it without promising more.

In WriteCounts I add one more line, captioned "事業所の番号" with the count, after the four code counts. I print it only when OfficeCodeCount() is above zero, so the existing summary for runs without offices stays byte-for-byte the same and current tests keep passing. The usage text gains the option in the synopsis and a short explanation: a record whose name and address are those of one office of OFFICE.DIC gets that office's own code.

A test should run convert with --office-col 4 and --report - on three records. The first has a ministry's name at its own address. The second has the same name at another prefecture's address. The third has a regional bureau's name at a short address. The report lines should show "office" for the first and third, the town rule with the area's code for the second, and "事業所の番号 2" in the counts. It is also worth a look that the column check fires with the right message when K equals the address column.